Setting a large offline image is slower than it needs to be. A big PNG data URL, such as a full-size noisy picture, spends noticeable time just turning the Base64 text back into bytes and then turning the decoded frame into RGBA, even when the PNG already holds RGBA pixels. Now that saving the image moves off the writer's path, decoding is the part that still sits in front of the answer. I want both steps to be much quicker, with exactly the same results and the same accept/refuse rules for malformed Base64.

Two steps in this file dominate when a large offline image arrives. The first is Base64DecodeIgnoringUnknownCharacters. It calls a lambda with a chain of range comparisons for every character and grows the output with three push_back calls per group. The second is FrameToRGBA. It always sets up an swscale context with SWS_POINT and converts into a zero-filled buffer, even when the source format is already AV_PIX_FMT_RGBA. That conversion does no useful work for a PNG with alpha.

For the RGBA case I want a plain row copy. The source rows can be padded, so I copy rowBytes (width times 4) from each row at the row's linesize. I only take this path when linesize[0] is positive and at least rowBytes. A negative or short stride falls through to the existing swscale path, which still handles every other format, including range handling through fullRange. The copy reserves the full size first and appends each row, so the output layout matches what the conversion would produce: width, height, tightly packed RGBA.

For Base64 I replace the lambda with a 256-entry table built at compile time. Values 0 to 63 are the alphabet, 64 marks '=', and 255 marks anything else. Indexing through unsigned bytes keeps the old handling of high characters: they are skipped, as the old code's negative chars were. The output is sized up front to text.size()/4*3+3 and written through a raw pointer, then shrunk to what was written. That bound holds because every three output bytes need four symbols, and at most two trailing bytes come from a partial group.

The main gain is an inner loop that runs only at a group boundary with no padding seen yet. It takes four characters at a time, and if all four are real symbols it emits three bytes at once. As soon as any of the four is padding or a character to skip, it drops back to the existing one-character state machine. That keeps every rule exact. Unknown characters are ignored anywhere. Symbols after '=' are refused. A lone leftover sextet is refused. More than two '=' is refused. Padding must bring symbols plus padding to a multiple of four. Trailing groups of two or three sextets still yield one or two bytes.

The early return on data after padding becomes a flag and a break, so that the buffer is always trimmed before returning. On failure the output holds whatever was decoded so far, as it did before, and callers should look only at the bool. I considered a SIMD decoder or an external library, but the table plus the grouped loop covers the common case, a long unbroken run of alphabet characters, with no new dependency and no change in behaviour.

Tests should check that decoding matches the old results across several cases: clean input, input with whitespace or newlines mid-group, one and two '=' characters, '=' followed by more data, a single dangling symbol, three '=' characters, and inputs whose length is not a multiple of four. For images, a round trip of a large RGBA noise image through a PNG data URL should give back identical pixels. It is probably also worth a look at an RGBA frame whose rows are padded, to pin down that the copy honours linesize.